The material library tests only check narrow behaviours. Nothing confirms that everything the test kit's library writer emits is read back unchanged: materials with and without textures, animated frames with their atlas places and palette indexes, the extra words each record keeps, the picture list with its pixels, several palettes, and the atlas row count. If writer and reader drift apart, other tests can pass on wrong data. I want one round-trip test that covers every record kind. I also want the mesh binding test to check that a mesh reports the texture of a material it uses.

The reader today is exercised through scenarios such as shared pictures loading once and meshes binding to library materials. Each scenario builds a library with `datakit::mtt_bytes` from a `sample_library` spec and checks the one effect it cares about. No test takes a spec, writes it, reads it back, and compares field by field. A wrong offset or a field the reader skips would only show up if some scenario happened to depend on it. The writer and the reader are two separate pieces of code, so that kind of drift is easy to miss.

I'll build the library with `sample_library(4, 1)` and then change it so the defaults can't hide mistakes. I set `word124` on the first material. On the animated material I change a kept word in the second frame, the colour of the third frame, and texture word 7. I add a second palette named "DARK" with its last colour changed, and I point the first frame of another material at palette index 1. That covers a palette index other than zero, frames past the first, and per-frame data that is not the default. If the reader mixed up frames or palettes, the check would fail.

On the library level, `mtt_read_library` must return ok. The directory must have one entry per material, in order and by name. Both palettes must come back, and the second with its name and colours intact. The picture list must match by name. For pixels, I compare the spec's bytes with the file bytes at each picture's offset plus `mtt::picture_lead_bytes`, and I first assert that this range fits inside the buffer. The atlas row count needs care: the reader raises S to the picture list's size in bytes. So the expected value is the larger of the spec's `atlas_rows` and 40 times the picture count, which is why `<algorithm>` is needed for `std::max`. I'd rather write that rule into the test than hide it by picking numbers where the two values agree.

For each material I read it with `mtt_read_material` at its directory offset and check key, name hash, `word124` and `has_texture`. Materials without a texture stop there. For textured ones, texture word 0 must equal the frame count, which suggests the reader fills it in from the frames. Words 4 and 7 must match the spec. Each frame is compared on name, width, height, pixel type, colour, atlas x and y, palette, and the changed kept word. The frame's name hash is compared against `name_hash` of the name, not against a spec field, because the reader probably derives it.

In the mesh binding test, I add two checks on the mesh's texture-of-material lookup. Asking for "WALL" must return the same texture pointer the material library holds. Asking for "FIRE" must return null, probably because that animated material is bound through a private copy rather than the library's material. That reason still needs a look against the binding code before I rely on it. The point of this check is to lock in the current answer, so a later change to how bindings are set up can't alter it silently.

Only test code changes here, plus the one include. If the round trip fails, I'll treat it as a real mismatch between the writer and the reader and fix whichever side is wrong. I won't loosen the test.